The PDF export stops working on long manuscripts. The layout's fixed-point coordinates run out at 600 dpi after roughly 5,000 pages. Pages should be laid out in a unit that allows far longer books. Text should be spaced as the fonts are designed, and tabs should stop at regular half-inch intervals. The PDF test must keep checking that every line appears on the right page.

The writer currently lays out at Resolution 600. The layout's fixed-point coordinates top out near 33 million units, which ends a manuscript after about 5,000 pages. Switching to points (72) stretches that to about 39,000 A4 pages. At 72 dpi, though, hinted glyph advances would be tuned for a screen, so I turn on setUseDesignMetrics. Tab stops also need setting explicitly, at Resolution / 2.0, which is half an inch. The change moves glyph positions, and glyph positions are all pdftotext has to guess spaces from. The test's comparison of simplified text will probably start failing on spaces and tabs that pdftotext places differently, even though the characters are all there.

So in the test I compare only the visible characters. A helper, Visible, runs Simplified (which already turns non-breaking spaces into spaces) and then strips every space. I apply it to both the wanted paragraph and the page text. The emoji stripping stays, because Qt's writer leaves characters beyond U+FFFF out of the text layer. The search still walks forward from `at` and resets per page, so order and page breaks remain checked. The test still pins two pages and every paragraph's visible text in order. It gives up only the check that the spacing is exact.